Players can start a game only from the fixed openings: the normal start, handicap and the test position. There is no way to begin from a position they have set up themselves. We want a game that starts from an edited position to behave like any other game. Players joining mid-game should be shown that position, record headers should describe it, and saving, reopening or continuing the record should restore it. A computer seat that has no player behind it must not be asked to move.

At the moment the session always works out the starting position from the start kind alone. StartGame calls KifStartPosition(start), and ChangeSeat, PickFormation, PositionAfter, AdoptGame and ResetKifu each call KifStartPosition(record_.Start). That is enough for fixed openings. An edited start, though, is a board plus the side to move, and the start kind cannot carry either. So the record needs to hold the edited start next to Start, and every place that rebuilds the opening should ask one StartPosition() helper that reads both. For the same reason, RecordTurns should take the first mover as a Side worked out from the real position, not from the start kind. CheckPlayOn should get the first mover from KifMover(r, 0).

StartGame takes the edited start as a second argument. It stores it only when the kind is Edited, otherwise it clears it, so a stale board cannot leak into a later normal game. It then sets position_ from StartPosition(). The edited start also has to survive every copy of the record: LineRecord, OpenKifRecord, AdoptGame, and replay through NewGameFrom. NewGameFrom checks the position first and refuses an unsound one.

An edited position may leave a computer seat with no player attached. ComputerToMove and the follow-up in MoveComa_Screen now also require PlayerOf(SideToMove()) to be non-null. ShowContinuedGame guards its Building() call the same way.

Tests should check several things. An edited start with Gote to move gives the right mover sequence. A seated player who joins mid-game receives the edited board. A record saved and reopened keeps its edited start. Starting a normal game after an edited one clears the edited board. A computer seat with no player is not asked to move.